The user-interface layer still carries opaque names: the header lives under an "app" folder, and the message shown from the opinions window is called a "rite" message. Rename these throughout to plain, descriptive names so the code reads clearly. Every implementation, including the benchmark's silent UI, must keep compiling and behave as before.

The benchmark's NullUi implements UserInterface and answers OK to everything. It includes the interface from "app/UserInterface.h" and overrides ShowRiteMessage as a no-op. The interface is being renamed across the project. The header is moving to "session/UserInterface.h", and the virtual is becoming ShowOpinionMessage, to match the window that shows it, now called the opinions dialog. Because NullUi marks the method override, leaving the old name would fail to compile once the base changes. So I update the include path and the method name here, and the body stays an empty no-op.

The same rename has to reach every other implementer: QtUserInterface in its header and source, and the tests' RecordingUi, which should also record under "opinions" and keep opinionColours. I also need to check any other header that still includes the old path. The benchmark needs no new test. It only has to build and keep ignoring the message. The existing UI test already checks that the opinion message reaches the opinions dialog's message box.